When a script runs `print ""` or `save-settings ""`, the host does not give a clear answer. An empty path is neither a folder nor a missing file, so the error a user sees does not explain what went wrong. Both commands should fail with the plain message "the file name is empty". The script should keep running afterwards, as it already does for other bad paths.

Today `print` passes its file argument through `folderInsteadOfFile`, which only catches a directory. After that it tries to open the file and reports "cannot be opened". `PpdDocument::open` and the script loading in `main` use the same folder-only check. An empty string is not a folder, so it drops through to whatever the later open or write happens to say. `save-settings` has the same gap, although I still need to check exactly which check it calls. I want a single helper that says why a path cannot be used as a file. I'll call it `whyNotAFile`. It returns "the file name is empty" for an empty path and the existing folder message otherwise, and every caller of the old check moves to it. This keeps the callers consistent, so I don't sprinkle separate empty-string checks through each command.

The test that already feeds unusable paths to `print` and `save-settings` should also get `save-settings ""` and `print ""`, placed before the final `panelName`. That makes nine output lines instead of seven. Lines 6 and 7 carry "the file name is empty", every line from 2 through 7 has `ok` false, and line 8 still returns "Image Quality". That last line proves the script keeps going. The folder must also stay empty, showing nothing was written into it.